The CLI's read-only verbs are too thin. `profiles` prints bare titles in catalogue order, while the window sorts them, and it cannot show ids, types, extensions or descriptions, for people or for scripts. `command` cannot show the ffmpeg command the encoder would actually run. `probe` does not refuse folders, pipes or unreadable files up front. A profile must be named by its exact title. An output whose extension does not match the profile goes unremarked. Messages go straight to stderr, so they cannot be handled the same way across verbs.

Today every verb in CliVerbs takes a bare `std::ostream& err` and writes its own "morvane-cli: " prefix before each message. Profiles loops over the catalogue's titles and prints them one to a line. Command builds the encoder command line from an exact profile title. PrepareRequest checks the arguments and suggests the nearest titles. ReportStartFailure writes the reason for a failed start straight to `err`. The check that refuses a folder, a pipe, a device or an unreadable file lives only in ConvertVerb, as a local SourceProblem function, so `probe` never uses it.

To route all messages through one place, every verb should take a `CliMessages&` in place of the stream. Then the prefix, and any quieting of messages, is decided once. Results still go to `out` and nothing else, which keeps the output easy to pipe. In the implementation, each `err << kPrefix << ...` becomes `messages.Error(...)`, and the kPrefix constant can go.

Profiles gains a format enum with three values. PROFILES_TITLES keeps one title per line. PROFILES_LONG adds an indented line with the id, the type and the extension, and the description when it is not empty. PROFILES_JSON emits an array of objects with title, id, type, extension and description, built with an ordered json so the keys keep that order. The header comment now promises titles sorted as the window lists them. I still need to check that GetTitles returns them in that order, or sort them myself.

Command and PrepareRequest take the profile as a name, meaning a title, a short id or a unique beginning of either. They also take a `ConversionRequest::OutputRule`. Because that is a nested type, the forward declaration of ConversionRequest is no longer enough, and the header has to include ConversionRequest.h. PrepareRequest also warns when the output's extension is not the profile's. That is a warning, not a refusal, so the exit status stays EXIT_OK. With `ffmpeg` set, Command should not guess at ffmpeg's arguments. It should ask the encoder: split the encoder command line into words, insert the contract's print option after the program name, run the encoder as a child process with its error output kept separate, and collect what it prints. The command is then quoted for a POSIX shell. The wait is bounded, at 10000 ms for both reading and the exit. A launch failure, a timeout or a non-zero exit becomes an error message, falling back to a generic sentence when the encoder wrote nothing to stderr.

I move SourceProblem into CliVerbs as the public DescribeSource, so that Probe and the convert path share the same wording. Probe then reports a missing file, a folder or a non-media file as bad input, EXIT_USAGE, instead of hanging on a pipe. I also split DescribeStartFailure out of ReportStartFailure. A batch of conversions probably needs the sentence for one source without ending the whole run. ReportStartFailure stays as a thin wrapper that reports the error and returns EXIT_USAGE.

Tests should pin down each profiles format exactly, including the JSON key order and the omitted description line in the long format. They should check that an empty or missing catalogue gives EXIT_FAILED, and that probe on a folder or a missing path gives EXIT_USAGE with the DescribeSource sentence. They should cover that an ambiguous profile prefix is refused with suggestions, that the extension warning appears while the status stays EXIT_OK, and that an encoder which exits non-zero under the print option makes Command fail.